Saving a memory stream to disk truncates the target file and writes it in place. If writing fails partway, the user is left with a cut-off file and the old contents are gone. Saves should replace the file whole or leave it untouched.

Today TMemoryStream::SaveToFile opens a TFileStream in Create mode, which empties the target at once, then writes Bytes() and flushes. A failure after the open destroys the previous file. The pack tool works around this on its own by writing to a fixed ".pack-tmp" name beside the output and renaming it over. The raw audio writer, picture saver, demo assets and screen and state dumps each truncate with ofstream instead. I would rather not copy the temp-and-rename pattern into each caller. I'll route SaveToFile through the shared WriteFileBytes and have the others use it too. TLcfBaseMapUnit::SaveToFile should build into a TMemoryStream first, and the raw writer should collect everything and write once in Finish().

A test should check that a saved file holds exactly the stream's bytes, including an empty stream. It should also check that a failed save leaves the earlier contents intact with no leftover temporary beside it.